A multi-run sweep reopens and rewrites its result files run by run, so a sweep that fails partway leaves earlier results replaced by a mix of old and new output. We want the files of a sweep to replace the old results only when every one of them is whole. Separately, a value as wide as its column or wider is printed flush against the previous column.

Today `WriteRunOutput` opens the text result for each run, appending after run 0, and closes it again. Each file therefore lands on its own, and a failure in a later run leaves the earlier results partly overwritten. I will open the result files once before the loop and write every run into them. At the end, each file goes into a rewrite set, which moves them all over their targets together or removes the temporary files. On the failure path, `fail` also has to close the files so that nothing is kept. The spreadsheet file is its own `plat::CTextOutFile` and not a `CGenBase` writer, so `WriteSpreadsheetHeader` needs an overload that takes the stream directly. The `CGenBase` version just forwards to it. The I/O error message and the failure check stay the same, now against the stream itself.

`Field` currently returns a text of width or more characters unchanged. That text then runs into the column before it. Right-padding would break the alignment of the normal case, so instead I prepend one blank whenever the text fills or exceeds the field. Tests should cover four cases. A text shorter than the width is right-aligned exactly. A text exactly the width, and a longer one, each get one leading space. The stream overload writes the same header and returns 0 on a failed stream.